The VPN session kinds ("vpn.session", "vpn.config_failure", "vpn.guards") cannot be reached through the normal policy entry point. The dispatcher still treats them as unknown kinds, so callers, tests and the benchmark have to parse the request and call the VPN handlers by hand. They should be answered through the same `core_policy(kind, request)` text interface as every other kind. That way they get the same parsing, error answers and output form.

Today the VPN handlers live apart. They have their own header and take an already parsed body. They also keep their own typed field reader, `Fields`, and their own `error_answer`. The dispatcher's table lists only the update, exit, journal and discovery kinds, and its comment says the VPN kinds stay unknown until they join. So the test's `ask` helper parses with `json_text::parse`, picks a handler by kind string, and round-trips the answer through dump and parse. The benchmark also parses with `json_text::parse` and calls `vpn_session` by hand. None of this exercises the real entry point.

I'm registering the three kinds in `kKinds` and giving them the standard `Handler` signature, taking `Request` and `PolicySettings`. The VPN file then uses `Request`'s readers instead of its private `Fields`, and drops its duplicate error helper. I'm also switching `answer_for` from `Json::parse` to `json_text::parse`. That keeps an integer literal beyond 64 bits apart from a fraction, so the VPN session reader can report it as out of range. That parse error message replaces the stripped "[json.exception…]" text, so `reader_message` goes away. A request that is empty or only whitespace still reads as an empty object. The header documents the VPN error shapes: "session: …" with `"reset": true` for an unreadable stored session, and "unknown vpn event: <kind>" for an unknown or missing event.

On the test side, `ask` becomes a plain parse of `core_policy(kind, request)`. The byte-exact test of the session step now checks the text written by `write`: compact, with keys in byte order. Its prefix and suffix expectations must still hold. The benchmark calls `core_policy` too, so it now also measures dispatch.